The command-line tool's `show` and `diff` output is always in Russian, even when the user picks English with `--lang en`. Page headers, field captions, value words, the header comment of the text export, and the fixed phrases in `diff` (bytes outside any field, fields without a page) never go through the translation. With English chosen, these commands should print English. User data and the configuration's own stored names should stay as they are. The exported text format itself must not change, so files written in one language still import in the other.

Today `runShow` writes `ConfigurationToText(image, options)` straight to stdout when JSON is not asked for. That text is the same canonical export that import reads back. Its page headers in brackets, its caption comments starting with "# " and its values after " = " are all in Russian. `differenceLine` builds its messages from `QStringLiteral` Russian phrases, the raw `pageName`, the trimmed caption and the quoted values. Nothing there passes through `QCoreApplication::translate`, so `--lang en` has no effect on these two commands.

I could translate inside `ConfigurationToText`, but then the export format would depend on the language. A file exported in English would not import on a Russian setup, and the round-trip between export and import would break. So I leave the export alone and translate only what `show` prints. A new helper, `displayedConfigText`, takes the finished text, splits it into lines, and rewrites only what is display text. The known header comment is matched exactly against a `QT_TRANSLATE_NOOP` string and translated in the "TextCommands" context. A bracketed line is a page name and goes through `displayedFieldText`. A "# " line is a caption comment and is translated after its prefix. For any other line I find the first " = " and translate only the part after it. The key, the spacing and the line order stay exactly as exported.

Edge cases. One page, the fields without a page, is probably not known to `displayedFieldText`. So if that helper returns its input unchanged for a bracketed name, I fall back to the "TextCommands" translation of the name. That also means a page header that simply has no translation comes out unchanged. A value that is user data, such as a phone number, or a factory name of an input, output or profile, should pass through `displayedFieldText` unchanged because it has no entry. That is the behaviour I want, but it depends on that helper. A line containing " = " at position 0 is left alone because the check is `eq > 0`.

In `diff`, the phrase for bytes outside fields and the "Без страницы" label become `translate` calls in the same context. The page name, caption and both quoted values go through `displayedFieldText`. The values are quoted first and then translated. The key stays as is. The file needs `QCoreApplication` included. The "TextCommands" strings also need entries in the English translation file, and the "Без страницы" text must match the page-less header string, which probably still needs checking.

The existing tests that check Russian output now pass `--lang ru` explicitly. A new test should run `show` on the factory defaults with `--lang en`. It should check that no Cyrillic remains apart from values that are factory names, and that the "[General connection parameters]" header appears. It should also run `diff` after setting an input type and check for English page, caption and value wording. Finally it should check that the text export itself is unchanged.